Reset times that carry a year, such as "Jan 2, 2027, 3pm (Europe/Riga)" or "Jan 2, 2027 at 3:05pm (UTC)", are not understood today. The tool writes the year when the reset falls in a different year from today, so resets around New Year go unread. These should parse to the right instant, using the written year exactly, and an impossible date like Feb 29, 2027 should be rejected.

Right now the parser tries eight ICU patterns in turn. The six dated ones ("MMM d 'at' h:mma", "MMM d, ha" and the like) give only month, day and time. `dated()` then takes the year from `now` and probably rolls it forward when the date has already passed. No pattern has a year in it, so "Jan 2, 2027, 3pm" matches nothing. I'll add four year-bearing patterns at the front of the list, covering comma or 'at' before the time and with or without minutes. They go first so the looser patterns can't grab a prefix. `WallTime` gets an optional year, filled from UCAL_EXTENDED_YEAR only for those first patterns. `dated()` returns `build()` straight away when that year is present and skips the rollover. I'd rather trust a written year than feed it through the rollover logic. A past year like "Oct 11, 2025" from a Dec 2026 `now` must stay in 2025, not move forward.

The tests use `kDec30` in 2026 so the year boundary is right there. They check a Riga conversion, both 'at' and comma forms, and a past-year case that must equal `kRiga0119`. Feb 29 in 2028 has to parse, while Feb 29, 2027 and a missing space after the comma ("2027,3pm") must fail. That depends on the formats staying strict. The pattern count, kDatedCount and the header comment need updating. The screen tests also need a per-file "now" so that year-end screens can be checked.